Text rendering in the plug-in is tied to fontconfig and to the dynamic loader's dlopen/dladdr calls, so the font code cannot build or run on Windows, where the rest of the project, including its load-and-unload tests, is now being brought up. Fonts should open on each platform from whatever face the system chooses for a request, whether that choice arrives as a file path or as the font's bytes in memory. Matched family, style, weight, italic, emboldening and underline metrics should behave as they do today on Linux. Repeated loading and unloading should still leak nothing.

Today `FontSystem` creates the FreeType library and also a private fontconfig configuration through `FcInitLoadConfigAndFonts`. Before that, `keepFontconfigLoaded` uses `dladdr` and `dlopen` with `RTLD_NODELETE` to pin libfontconfig, so that its process-wide tables are not lost each time the plug-in unloads. The `Font` constructor builds an `FcPattern` from the request: family, bold or regular weight at the 700 threshold, italic or roman slant, pixel size, and scalable. It runs substitution and `FcFontMatch`, reads back file, index, family, style, weight and slant, and opens the face with `FT_New_Face`. A face lighter than `FC_WEIGHT_DEMIBOLD` that answers a bold request is emboldened. All of this is Linux-only, and it is the one reason the font code cannot follow the tests onto Windows.

I want to keep everything FreeType does here, from glyph caching and emboldening to underline metrics and drawing, and move only the question "which face answers this request" behind a small per-platform chooser. The chooser gives back family, style, italic, a plain bold flag, a face index, and either a file path or the face's bytes. The bold flag takes over the `weight < FC_WEIGHT_DEMIBOLD` comparison, so `embolden` becomes "bold asked and the chosen face is not bold". `matchedWeight` stays 700 or 400 as before. I could instead put `#ifdef` branches inside the constructor, but that would bury two unrelated matching APIs in the FreeType code. A chooser keeps this file free of platform headers.

The bytes case exists because, on Windows, the system's font lookup probably hands back font data more readily than a path. `FT_New_Memory_Face` does not copy its buffer, so the bytes must live as long as the face. I keep them in `Impl` as `faceBytes`, moved out of the chooser's result before the face is opened. I still need to check that `Impl` releases the face with `FT_Done_Face` in its destructor body. That body runs before the vector member is destroyed, so the face goes first either way, but the check is worth doing. When the bytes are empty I fall back to the path. If both are empty, `FT_New_Face` fails, `impl->face` stays null, and the existing early return covers it. If the chooser itself fails, the constructor returns before touching the matched fields, the same as when fontconfig found no match.

With fontconfig gone from this file, `FontSystem` shrinks to the FreeType library and the font list. The `FcConfig` it used to own, its destroy call, and the keep-loaded trick all have to move to the Linux side of the chooser. The unload leak that trick guards against has not gone away, so wherever the configuration now lives, it still needs the library pinned and the configuration destroyed at the right moment. The build also has to compile the right chooser per platform and link fontconfig only on Linux.

The tests are moving the same way. The plug-in host and the unload test now go through a small loader wrapper instead of `dlopen`, and on Windows they count heap use by walking the process heaps, where Linux uses `mallinfo2`. So this code will be exercised by the load-use-unload loop on both systems.

Tests should pin down several things. Repeated loading and unloading with fonts in use leaves heap use flat on both platforms. On Linux, the matched family, style, italic and weight come out as they did before. A bold request answered by a regular face is reported as 700 and drawn emboldened. A face opened from memory renders the same glyphs as one opened from a file. A request with no usable face yields a font with no face, not a crash.